The server and the client each declare their own action enum (Run, ShowHelp, ShowVersion, Fail) and each builds its own help and version handling. Both should share one way of deciding and printing help or version, so the two programs behave alike and stay in step.

Today ClientOptions declares its own enum class Action with Run, ShowHelp, ShowVersion and Fail. CommandLine on the server side declares the same enum separately. The client's parse sets the application description by hand and adds its own -h/--help and --version options. The client's main treats ShowHelp and ShowVersion the same way: it prints the message and returns success. Two copies of the same enum and the same help plumbing will drift apart. I therefore want one shared CommandLineAction in core/commandlinehelp.h and ClientOptions::Action as an alias of it, so callers can keep writing ClientOptions::Action::Fail. Because help and version only ever lead to printing, a single Print action replaces both.

Other code has to follow. The client's main switch needs a Print case. Probably the server's main needs one too, and any other code that names ShowHelp or ShowVersion still needs a look. The message comment should now say it holds the help or version to print. Tests should pin down that --help and --version both give Print with a non-empty message, and that a bad port or timeout gives Fail.